Two problems in ID3v2 tag reading. First, a v2.3 (or older) tag whose flags byte has bit 0x10 set is measured as if it carried a ten-byte footer, so its length and the frame offsets come out wrong. Second, v2.4 tags that keep the year only in TDRC show no year. The footer should count only for v2.4, and a missing TYER should be filled from TDRC.

Right now `Id3v2TagLänge` and `Mp3TAGLesenV2` both test `flags & flagFuß` straight away, whatever the version. That bit means a footer only in v2.4. In a 2.3 tag it adds ten bytes that do not exist, both to the tag length and to `Tag_ID3v2_TAGGröße`. I want one helper that both places use, so they cannot drift apart. It takes the ten header bytes, checks that there are at least six, and returns true only if version byte 3 equals 4 and the flag is set. I am also declaring it in the header so other code can use it. A test should pin down that a 2.3 tag with flag 0x10 comes out 22 bytes long, not 32, and that the existing 2.4 footer case stays at 32.

For the year, I am not mapping TDRC onto the TYER member. Instead, `FramesLesen` hands the decoded TDRC text back through an extra out-parameter, and only in non-2.2 tags. After the frames are read, if TYER is still empty and the text has at least four characters, the first four of which are all digits, those four become the year. That way a real TYER always wins, wherever it sits in the tag. Tests should cover "1999-05-03", TDRC before a TYER of 2001, and a short "99" that leaves TYER empty.